When the CLI migrates plaintext broker credentials out of a configuration file that is reached through a symbolic link, the Windows build run under wine does not treat the Linux link as a link. The rewrite can then land on the path itself rather than on the file the link points to. The link should stay a link, and the file it points to should be rewritten without the username and password while keeping the other settings. No stray files should be left beside it. The end-to-end suite should prove this on native and wine runs alike.

Today replace_file_text decides where to write by calling fs::is_symlink on the symlink_status of the path and, only if that says link, canonicalising it. Under wine a Linux symbolic link reports as a plain file, so that check fails. The replacement then targets the link's own path. Junctions and other link kinds std::filesystem does not recognise fall through the same way. The result is that the link can be swapped for an ordinary file and the real configuration keeps the credentials.

Rather than adding more std::filesystem special cases, I open the existing path with CreateFileW, asking for no access and sharing everything, and I ask GetFinalPathNameByHandleW for the path the handle really ends at. That resolves every link type the OS follows. The buffer starts at MAX_PATH and grows when the returned size shows it was too small, because in that case the size includes the terminating null. If the open or the query fails, the original path stays the target, so a missing file still behaves as before.

The end-to-end test creates real/config.toml holding base_url, username and password, plus a relative link config.toml pointing at it. It runs status through the keyring setup, with APPDATA in the temp dir and TESSALINE_DEBUG cleared, against a base_url on port 9, where nothing listens. It pins down several things: exit status 1 from the failed connect and no "[config]" error, the link still a link with its relative target unchanged, and the target keeping base_url but losing both credentials. The real directory must hold exactly one entry, so no temporary file is left behind.